Before a replace script runs, the user has no way to see what each step would do. There is only one total for the whole script. The script dialog should offer a preview that lists the replacements per step, for the current document and for all windows. The counts must match exactly what the real run then does, so the user can trust the preview before changing text.

Today, ReplaceScript::run goes through the steps, sums what replaceAllMatches returns and gives back only that total, with the first error written to an optional out pointer. If a step hits the engine's limit, the text goes back to the original and the result is 0. A preview needs one count per step. Counting those a second way, for example by matching patterns separately, could drift from what the run actually does: steps feed each other, whole-word and case rules apply, and an expression counts once. So I am moving the loop into a new runSteps that returns the per-step counts, the total and the first error together. run becomes a thin wrapper over it, and its existing callers stay unchanged.

There are edge cases. When the limit is hit, the text is restored and every count is 0, with one entry per step, so stepCounts[i] still belongs to steps[i]. A bad expression records its error and later steps keep running. The tests should pin down, for a table of scripts, that the per-step counts, the final text and the error flag match what the run does.